The Session class in the TCP client names its data members with a trailing underscore (target_, state_, fd_). Other classes in the project, such as FdStream, AtomicFile, SignalWait, Journal and the PlainTcp test fixture, are moving to an m_ prefix for member fields. Left alone, this class would be the odd one out, and readers would be switching between two styles in neighbouring code. Bring Session's members into line with that convention. Its behaviour, logged-in bookkeeping, outcome codes and socket handling must stay exactly as they are.

Session wraps a single connection for one TCP operation. It keeps a const reference to the TcpTarget, a reference to the caller's TcpCallState, and a UniqueFd for the socket. The constructor sets the outcome to kTcpFailed. Connect opens the socket with the target's address, port and timeouts. SendRequest builds a header from the command, loginId, password and block size, then sends the header and the block. It can report block bytes to TcpProgress when asked. Acknowledged reads the reply header and sets loggedIn to 1 only on kTcpStx followed by kTcpReplyAccepted. Any other reply clears loggedIn and sets the outcome to kTcpRefused. Connect, SendRequest and ReadReplyHeader go through Check, which clears loggedIn whenever an operation fails. Nothing here is broken. The only problem is that the members use the trailing-underscore style while the rest of the project is moving to m_.

The task is a pure rename: target_ becomes m_target, state_ becomes m_state, fd_ becomes m_fd. I'm doing it by hand rather than adding aliases or accessor shims. The class is small and file-local inside an anonymous namespace, so nothing outside this translation unit can refer to these names. A blanket text substitution is tempting, but I don't want it catching unrelated identifiers that happen to end the same way. Parameters like target and state in the constructor keep their names. Locals such as header, ack, bytes and count are not members and stay as they are.

The main thing to check is that each use gets updated and that the compiler catches any I miss. Since the old names disappear entirely, a leftover reference fails to build and won't silently bind to something else. The member declaration order must not change: m_target, then m_state, then m_fd. The constructor's initializer list relies on that order, and UniqueFd's destructor closing the socket last-declared-first is unchanged. Inactivity and Check are private helpers that touch m_target and m_state. They need the same treatment.

The same convention is being applied in other files at the same time, including FdStream's m_fd and m_writeTimeoutMs, AtomicFile, SignalWait, Journal's m_mutex and m_fd, and the PlainTcp fixture's m_model, m_server and m_target. Those are separate edits with their own uses. I shouldn't assume this file's rename covers them, so the whole tree should be built afterward to confirm nothing still uses an old name.

No new test is needed because behaviour does not change. The existing PlainTcp tests already pin down what matters. A status query returns six bytes with kTcpOk and logs in. A wrong password, or the unit closing instead of acknowledging, yields kTcpRefused with loggedIn cleared. Closing after the acknowledgement yields kTcpFailed. Those tests should pass unchanged after the rename.